When a copy of the program is killed, its session journal can only be kept today as a separate list file holding the version its window showed. If another copy has saved the list since then, the user has to compare the two files by hand and carry over the lost edits. Instead, the journal's edits should be merged into the list as it now stands. Changes made on only one side should be taken. Where both sides changed the same gift differently, the list's side should win, and the journal's whole version should still be kept as a list file. The kept file should also be written when the journal was damaged or only partly replayed, so that nothing is silently lost.

KeepJournalAsList currently reads the journal bytes with ReadWholeFile and parses them with ParseJournal. If the header is Whole, it reads the base through ReadJournalBase. It gives up unless the base is Empty or Read. It then replays the edits onto a fresh TForm1Tree with LoadJournalVersion, saves that ListView1 as text and writes it under KeptVersionName. The base text is used only as the starting point of the replay and is then thrown away. A three-way merge needs that base as a list of its own, alongside the journal's version and the list as it now stands.

I will pull the loading into a local helper. It fills two forms: base through LoadBase with the same base text pointer that LoadJournalVersion gets, and version through the replay. It reports partial when fewer records were replayed than the journal holds, or when the content is Damaged. Saving a list view as a kept text file becomes a second helper. KeepJournalAsList then becomes a thin wrapper that keeps its old behaviour: replayedAll is the negation of partial, and it still returns an empty string when the base cannot be had.

MergeJournalInto uses the same loader and calls MergeLists with base, ours and the caller's list as theirs. ApplyMerge writes the result into the list itself, with theirs taken in each conflict. I want to check in ListMerge that passing the same list as both source and destination is allowed. It reports each conflict's Caption. It keeps ours as a file only when there were conflicts or the replay was partial, because only then has something of the journal failed to reach the list. If the base cannot be read, Merged stays false and the list is untouched. That matters: otherwise the caller would see a list changed in an unclear way.

The header needs a TJournalMerge struct, a forward declaration of TListView and an include of vector. The tests should build a killed copy's journal over a two-gift list and cover these cases, checking the merged list, the kept file, the conflict captions, and that Merged is true and Partial is false:
- both sides appending different gifts;
- one side changing a gift while the other deletes a different one;
- both deleting the same gift;
- both changing one price differently, which gives theirs in the list, ours kept, and the conflict "Schal".